The officer editor has no way to take back a change to the table. If someone commits a wrong edit or runs an import over the wrong slots, they have to fix it by hand or reload without saving and lose their other work. The editor should offer Undo and Redo for table changes. A multi-slot operation such as an import should undo as one step. Restored slots should show their names correctly in the officer list and the roster.

Right now the main window holds the table and a modified_ flag, and edits are committed straight into the OfficerTable. Nothing records what a slot looked like before the change, so the change cannot be reversed. I want a QUndoStack owned by the window, kept as a raw pointer, probably parented to the window so Qt manages its lifetime. Each command stores per-slot snapshots. I'll capture a SlotState for every slot a change touches, run the change, and then push a command holding the before and after states. ShowSlotState writes a state back into the table and refreshes that slot's list row and roster entry. Snapshotting whole slots is simpler than recording field-level diffs. It also lets any operation, an import included, go through one ChangeSlots entry point that takes a label, the changed slot indices and a std::function that mutates the table.

A slot may not be listed at all, so RowOfSlot has to return null, and ShowSlotState must skip the row update in that case. ListRowName reads a row's current name so the snapshot covers what the list shows. Renaming on undo should follow the same rules a load uses, so restored names look the same. The modified_ flag probably needs to track the stack's clean state rather than being set blindly. Menu actions for Undo and Redo need wiring in the UI. Tests should check three things: an import undoes and redoes as one step, an undo restores the list text and the roster name, and unlisted slots don't crash.